The continuation lines in the rectangle-intersection test are aligned with runs of spaces under the opening parenthesis. The rest of the file indents with tabs. The test should be reformatted to the project's tab-based continuation style so it stays consistent and clean under the formatter, with no behaviour change.

In the GL2DRect intersection test, three wrapped statements pad their continuation lines with spaces to line up under the opening parenthesis. Two are EXPECT_EQ calls that compare vectors. The third is the ASSERT_EQ wrapping IntersectRectInt. Surrounding lines use tabs, so this mixed indentation probably makes a formatter check complain or at least reads inconsistently. For the EXPECT_EQ comparisons, I put the second vector on a continuation indented with one extra tab. For the ASSERT_EQ, I let the long argument list break where the formatter prefers, and I move c.overlap onto its own tab-indented line as the expected value.

Only whitespace and line breaks change. The compared values, the casts to int and float, the order of arguments and the if (c.overlap) guards all stay the same, so the test keeps checking exactly what it did. No new test is needed. It should still compile and pass as before. The rest of the file, including the absent-rectangle case that follows, probably deserves a quick formatter pass too.